On a logarithmic concentration axis, ticks for small positive values are labelled as zero ("0.00E-0") instead of showing their real magnitude, so the axis reads as a series of zeros. Reset on a log axis can also set the lower end below 1e-10, where the other zero-reading labels apply. Log tick labels should show true values, Reset on a log axis should never drop below 1e-10, and exponent text in the chart and the event lists should come out the same whatever the process C locale is.

ExponentLabelText is used by both the linear exponent ticker and ExponentLogTicker. It treats any value with magnitude under 1e-10 as zero and prints a fixed zero string. On a linear axis that hides rounding noise near zero. On a log axis every tick is positive, so tiny ticks are really small values, and labelling them zero is wrong. I will add a flag so the zero rule is optional. The linear ticker keeps it, and the log ticker turns it off. A separate log-only function would repeat the mantissa and exponent work, so the flag is simpler.

The formatting goes through snprintf with "%.2E" and then looks for 'E'. The neighbouring threshold and value-list text uses snprintf with "%.3e" and "%.3E" too. snprintf follows the C LC_NUMERIC setting, so the decimal separator can change, which would probably break the later swap of '.' for the QLocale separator. I will route all three through the shared scientific_text helper (ScientificC with a digit count). I will search its lowercase 'e' and uppercase the value-list text so it still prints 'E'. The exponent parse with atoi and the "E-"/"E+" output stay as they are.

In TGraphChart::resetYLow, a log axis used bounds.yLow when it was positive, however tiny. I will clamp the result at a 1e-10 floor, using smallestPositive when yLow is not positive, and update the header comment. Tests should check that the log label for 1e-12 is not zero, that the linear label still gives the zero string, that a comma locale gives a comma mantissa, and that resetYLow never returns less than 1e-10 on a log axis.